The delay processor always picks its AVX2 block routine wherever the processor has AVX2. Nothing lets a test or host cap it at the baseline build, which the other effects are getting. Tests need to run both builds on one machine and check the output matches bit for bit.

Right now DelayDsp holds one flag, m_wide, commented as "the processor has AVX2". So the choice between the baseline and AVX2 builds of the block routine follows the hardware and nothing else. The other effects but the filter each had their own way to force the narrow path: reverb's useBaselineWidth, chorus's setWide, phaser's limitForm, and processOfWidth on stereo and distortion. Those are all moving to a single limitSimd(SimdLevel) hook from simd/simd_level.h. The delay needs the same hook so that a test can drive every effect the same way.

I'll include the header and declare limitSimd(SimdLevel widest). I'll store the cap in m_widestSimd, defaulting to Avx512 so that with no call the behaviour is unchanged. m_wide then means "the AVX2 loop runs", and it is probably set in prepare from both the CPU and the cap. Capping at Baseline must force the baseline loop even on AVX2 hardware. A cap at AVX2 or above should leave the AVX2 loop in use. The implementation file needs checking for where m_wide is decided, and whether the cap takes effect at once or only from the next prepare. A test should run the same input capped at Baseline and uncapped on an AVX2 machine and compare the two outputs bit for bit.